When a video stream fails after it has opened in the alarm linkage window or in the web map's video window, the window just stays black. These windows should show the stream's state the way the operator's windows and the map's alarm pop-ups already do, so users can see what went wrong instead of facing an unexplained black screen. Plan windows should keep showing no state.

In CClientPrivate::onOpenVideoResult, I look up the CPlayWndInfo for the handle in m_liveHandleWnds and return if there is none. The shown flag is true only for m_nOpenType 1 or 2, which are the operator's windows and the map's alarm pop-ups. Every other type gets no state text. The switch on result still picks a key and a reconnect flag for them, so they count down to a reopen, but while they do they stay black. The alarm linkage window (type 3) and the web map's video window (5) are fed from alarms and the map, so a silent black window there leaves the user unable to tell a failure from a stream that is still loading.

The fix is to widen the condition to include types 3 and 5, and I cache m_nOpenType in a local to keep it readable. Type 4, a plan's window, stays excluded whether or not a plan runs. I don't switch to excluding only 4, because any other open types would then start showing state by accident. I'll update the comment to match. Tests should check that types 3 and 5 get the state key and that 4 does not. They should also check that reconnect behaviour is unchanged for all types and that an unbound handle still returns early.